The controller has no beat sequencer or style support, and chord handling is missing. Chord detection and the arranger note hooks are empty stubs, and no styles are loaded at startup. The UI should show the held chord and drive rhythm styles. It also needs to hear about transport and section changes that the audio thread makes on its own.

Right now `initialize()` only builds the drum kits before it starts the audio engine. `updateChordDetection` and `offerNoteToArranger` are empty no-op bodies in the stub block, so held keys are never named and the arranger never sees notes. I'm moving those two into a dedicated rhythm source file with real implementations, which means deleting the stubs here so they aren't defined twice. At startup I load the bundled and saved STY styles and then select style 0, so the sequencer always has a valid style before audio starts. That is probably why selection comes before `m_audioEngine.start`.

The audio thread can change section or transport by itself, for example when a fill ends. Polling for that in `onUiRefreshTick` via `announceSequencerChanges()` keeps signal emission on the GUI thread. Emitting from the audio callback would be the wrong place. Tests should check chord names as keys change, section and transport changes reaching the scene, style selection, and tap tempo.